The duplicates check in the ring list tests has no case where repeated numbers appear alongside a malformed line. Repeats should be reported with line numbers as the file counts them, bad line included, and numbers listed in order of first appearance.

The table-driven test TEST(Ringlist, CheckNamesEveryBadLineAndCountsTheMarks) already covers a simple repeat, where number 1111111 is reported on lines 1 and 3 and Dialrun accepts the list with one extra record. Nothing yet checks how line numbering behaves once a line fails to parse. If the checker counted only good records, every repeat after a bad line would come out one line short. I am adding a case whose third argument is 1, the bad-line count: record 2222222, then the malformed "11a1111" line, then further records, so the reported line numbers must include the bad line.

I want this case to pin down three things. 2222222 is reported as lines 1, 4, 6 and comes before 1111111, which is reported as lines 3, 5, so numbers are ordered by their first line. A record with the 'Y' mark still counts as a repeat. With a bad line present, the summary becomes "Dialrun откажет в старте" rather than the "примет" message. The checker code itself probably needs a look to confirm that it numbers lines this way.